CFishBase::SetBendMatrix rebuilds the bend rotation matrix on every call, even when the angle and axis match the previous call. A settled fish bends every column by the same angle, so this is wasted work per column. The matrix should be reused when nothing has changed.

Right now SetBendMatrix converts angleDeg to radians with kPiOver180 and calls BuildRotationMatrix into m_matBend every time. That includes the frequent case where a fish is not flexing and every column asks for the same angle and axis. I want to keep the four inputs the matrix was last built for and return early when a new call matches them exactly. That needs two new members on CFishBase: the remembered key and a flag saying whether the matrix has been built at all. The flag matters because a zeroed key would otherwise match a first call of (0,0,0,0) while m_matBend is still all zeros, not a built matrix.

The comparison is exact float equality through std::equal, which needs the algorithm header. That fits because the caller passes identical values in the settled case, so I won't use a tolerance. One edge case is NaN, which never compares equal and so just rebuilds each time, the same as today. Anything else that writes m_matBend directly would leave the key stale, and that probably needs a look.

A test should check three things. Repeated identical calls leave m_matBend unchanged and correct. A change in any one of the four arguments rebuilds it. A first call with all-zero arguments still builds the matrix.